The Open dialog today offers only "All Files" and takes one file at a time. Users want to pick several measurements at once, with each opening in its own window. They also want a filter that lists the usual measurement extensions (raw, uxd, udf, plt, xrdml, dat) in both upper and lower case, because files from older instruments often have upper-case names. "All Files" should stay available, since the format is recognised from the file's content.

At present QtDesktopPort::AskOpenFileName calls QFileDialog::getOpenFileName with a single "All Files (*)" filter, and CMainFrame::OnFileOpen opens the one path it returns. I am adding a multi-select method, AskOpenFileNames, to DesktopPort. Its default implementation wraps the single-file call, so other ports keep working without changes. The Qt port overrides it with getOpenFileNames, and OnFileOpen loops over the returned list. The filter list is built in one place, OpenFileFilters, so the single-file and multi-file dialogs cannot drift apart. I declare it in the header so a test can reach it.

On case: filter matching may be case-sensitive on some platforms, so I list both "*.raw" and "*.RAW" rather than relying on the dialog to fold case. "All Files (*)" goes last so that odd extensions can still be tried. A test should check that the first filter contains every extension in both cases, and that "All Files (*)" follows it. It should also check that a cancelled dialog yields an empty list, so nothing opens.